When a group member has been combined into a stay outside the group after the dialog was opened, and the desk chooses to charge the card for the others but types the total the dialog still shows, the desk is not told that the charge exceeds what the remaining members owe. It should be told, because a card charge cannot be taken back.

In on_pushButtonChargeCardGroup_clicked I build shownDues from the model, meaning the dues the desk actually read. I then hand that map to chargeWithoutGoneMembers, which erases every member no longer active in place. From then on shownDues no longer holds what was shown. It holds only the others' dues. The later code, probably the excess report that takes shownDues, therefore works from the wrong map. A total typed from the screen, which still includes the gone member's due, is not recognised as exceeding what the others owe. The desk gets no warning before the card is charged.

My fix is to keep shownDues intact and pass a copy, chargedDues, to chargeWithoutGoneMembers. The member numbers for the payment are then filtered against chargedDues. I rename the parameter to dues, in the header too, because it is no longer the shown dues. I also reword the comment to say the map ends up holding the dues of the members the card is charged for. Changing the function to return a new map would work as well, but it also returns the charge-or-not answer, so a copy is the smaller step.

The test should cover one case: charging the others with the total still shown. It should check that a question containing "exceeds them by" appears, and that the card takes the typed amount, rounded. The existing rows should show no such message.